The test-only accounting hooks (live GDI object counts, memory device context counts, open kernel handles, local allocations, posted messages) are compiled straight into the production emulation sources, which pull in the testing header. The shipped platform code should not depend on test code. Tests still need to inspect this state, so it has to stay reachable to them.

In this file, liveObjects() and liveContexts() sit in an anonymous namespace. They track every live GdiObject and DeviceContext so that a stale handle is recognised rather than dereferenced. Alongside them, platform::testing::liveGdiObjects() and liveMemoryDeviceContexts() count the non-stock objects and the contexts with no window. That is why the file includes the testing header. The other emulation files follow the same pattern: kernel handles and views, local blocks and the allocation-failure countdown, and the posted message queue. I want the production sources free of those test functions. The counting can then probably move into code that is linked only with the tests.

The simplest way is to move both registries out of the anonymous namespace into namespace platform and declare them in the gdi_objects header. That header then needs <set>. The rest of the file, the stock objects and the lookup helpers, stays private. The comment explaining the registries moves to the declarations. Their behaviour does not change. DeleteObject and handle validation keep using the same sets. The other files need the matching treatment: the kernel objects, the local-block counter and the posted queue become visible under platform names. Tests should check that the counts still exclude stock objects and window-owned contexts. They should also show that validation still refuses a deleted handle.